When Brivel stops, it tells the user their changes are saved, or returns success, even when the save did not reach the data folder. If this run could not take up what an earlier stop kept, its saves go to a separate journal instead. The user should be told plainly where their changes are and that they will be put back into the data folder at the next start with room. The stop should not report success in that case.

Right now saveAtStop returns true as soon as context.save() is ok. After a retry loop it falls back to keepUnsavedChanges if the save still failed, and unless that fails too, it prints "your changes are saved now." and returns true. None of that checks where the save actually went. With the recovery-journal work, a run whose take-up of an earlier journal failed saves apart from the store. An "ok" save then means the changes are in that run's journal, not in the data folder. Reporting plain success there misleads the user, and it misleads the caller too, which probably treats true as "all in the store".

I want one small helper that every successful path ends in. It asks the container for savesDivertedTo(). If that is set, it prints the journal's parent folder, says that an earlier stop's changes are kept alongside, says they all come back at the next start with room, and returns false. Otherwise it prints the "saved now" line only after a retry and returns true. The same check belongs after keepUnsavedChanges succeeds, so that path can't claim saved either.

Tests should pin down the exit result and message in the diverted case, both on the first save and after retrying. The quiet first-try success in the normal case should stay as it is.